The screen gallery opens each window straight after loading any document, so a window such as a wizard step only shows its starting state. That is not what a user actually meets there. Program code should be able to put its state where a user would be before a given window is captured, so its artwork can be reviewed.

Today the gallery's Next loads the shared or per-window document for a window, then takes the placeholders and opens the window. Nothing in between lets the program set up anything else. A wizard page reached only after earlier steps therefore gets pictured in a state no user sees. I want a static hook keyed by window id: SetWindowPreparation stores a std::function in a function-local static map, and Next calls it after the document load and before TakeShownPlaceholders.

I keep it static rather than an instance member like SetWindowDocuments, probably because the code that knows a window's preparation lives near that window and has no gallery instance at hand. Passing a null function removes the entry, so a caller can undo its registration. A lookup for an id with nothing registered yields an empty function, which the check skips. A test should register a preparation for one id, confirm it runs before that window opens and not for others, and confirm that setting null stops it.